The chip's register layout and bit constants are kept in the simulator's own map header. The device handle in the OS library, the host, the benchmarks and the tests all pull from it. They should use one chip description that does not belong to the simulator, so all sides share one definition.

Right now the device handle checks a map request against ravsim::kWindowSize, which comes from sim/ChipMap.h. That makes the OS library depend on the simulator's private map only to learn how large the chip window is. The request is rejected with EINVAL when there is no fd, when the length is zero, or when the length is above that window size. The same size and the register names are really properties of the MKY43 chip. I am moving every user to chip/Mky43.h and the mky43 namespace, so the window size here becomes mky43::kWindowSize. The bound and the error path stay exactly as they are.

I could leave ChipMap.h in place and re-export from it, but that keeps the dependency I want to get rid of. This file only needs the size, so I swap the include. RegisterAccess, MailTransfer, the benchmarks and the lifecycle test switch over in the same way, while DeviceHost adds chip/Mky43.h but keeps sim/ChipMap.h for ravsim::kRegionBSize. A test should pin down that a length one past the window is still refused and that a full-window map succeeds.